The catalogue's server-side tests only ever connect to the test database over a plain connection. Nothing shows that the catalogue still works when it talks to the server over an encrypted connection that checks the server's certificate and name, and that is how a real deployment would reach a remote server. The tests should be able to run the result-set suite once more over such a connection, reported under its own readable name, without disturbing the existing file and plain-server runs.

Today the test helper knows two engines, File and Server. `engineName` hardcodes the mapping: anything that is not File is called "Server". The `TempCatalogue` constructor stores the engine as given and takes its connection string from `server_->uri()`. A third engine value for a TLS-verified connection would get the wrong test name, and the catalogue would never reach the encrypted URI. I also need to check every place that asks whether the engine is File or Server, because a third value could fall through a comparison.

The least intrusive approach is to treat the TLS engine as Server everywhere except in how the URI is chosen. The constructor stores `engine_` as Server whenever it is given ServerTls, so any `engine_ == Server` check, such as the one that probably sits behind `onServer()`, keeps working. The local `engine` parameter still carries the distinction long enough to pick `server_->tlsUri()`. For naming, I want one source of truth. `engineName` will stream through the existing `PrintTo` instead of repeating the string mapping, and `PrintTo` learns "ServerTls". That gives the extra suite instantiation distinct test names.

There is one side effect to handle. `lockWriters` holds an open transaction on a separate connection on purpose. A server configured with `idle_in_transaction_session_timeout`, which a TLS test server may well have, would kill that session and silently release the lock. So I set that timeout to 0 for the lock session before `BEGIN`. A test should pin down that the whole ResultSet suite passes under ServerTls, and that the lock-dependent tests still see writers blocked.